Runs whose soil layers use the SoftClay, SoftClyJ, Sand or API Sand p-y types are rejected today as missing a capability, because only "Elast SG" layers are supported. These common soil types should be accepted so that such models can be analyzed.

Right now Missing_Capability loops over the layers and returns the "only Elast SG layers" message for any layer whose i_SoilLayer_py_Type is not k_Soil_ElastSG. That check is the gate: a model using any other criterion never reaches the solver. The moduli update in UpdateLayerSoilModuli dispatches only ElastSG and falls through to a default that leaves the moduli unchanged. So lifting the gate alone would let unsupported layers run silently with stale moduli. The soft clay, Matlock-style clay, sand and API sand criteria are now being implemented, including a new API sand module with its own input error messages, and each needs a dispatch case there.

I'll switch to an explicit allow-list of the five implemented types and keep returning a message for every other value. I'd rather not turn the check into a deny-list, because new unimplemented types would then slip through. The message has to list all five accepted names, padded "Sand    " included. Tests should show that each of the five types passes this check and that any other type still gets the updated message.